While a bulk writer is leaving index inserts for the background pass, the pass can still start at a keep-up check. It then competes for the database lock and CPU between the writer's batches. It also has to run again afterwards anyway. The pass should wait until such writers finish.

Right now keepUp() starts runPass() whenever the index is present or server-side, a pass is due (again_), and none is running. DeferredInserts drops the temp insert trigger so that rows pile up for the pass to index later. Nothing stops keepUp() from firing a pass in the middle of that writer's work. The pass then takes the lock and the cores between batches, and the rows written afterward need another pass anyway.

I'll keep a plain int counter, deferring_, on the index. The DeferredInserts constructor increments it and the destructor decrements it unconditionally, before the early return on !deferred_. keepUp() then also requires deferring_ == 0. A counter rather than a bool handles nested or overlapping DeferredInserts. It need not be atomic, because DeferredInserts and keepUp() probably both run on the connection's own thread, unlike the atomics the pass thread touches; that still needs a check.

The header comment on keepUp() should say the pass waits. A test should check that keepUp() does not start a pass while a DeferredInserts lives, and does start one at the next check after the last one is destroyed.